The load benchmark judges large files against targets that assume the whole file is read into memory. Its load time may grow with file size, and its peak memory may reach about the file's size. But large files now open at once and are read on demand. The benchmark should hold every load to a short fixed time. It should judge memory in absolute terms, expecting the file's bytes to be held only when the view reads the text whole. That way a regression in on-demand opening shows up.

Today measureLoad sets the load-time target to 0.25 s only up to 100 MiB. Above that it allows 2 s per GiB. The memory row divides the peak resident growth (VmHWM minus the VmRSS taken before) by the file size and expects at most 1.1 plus 64 MiB over the size. Both bounds scale with the file because they assume it is read whole. For a file read on demand they are far too loose, so a load that quietly reads everything would still pass. I will make the load target a flat 0.25 s whatever the size, since any larger file should open at once.

For memory, a ratio to file size makes no sense when only the shown pages are held. I will report the added peak in MiB instead. The bound becomes 1.1 times the held bytes plus 64 MiB. The held bytes are zero when window.viewReadsOnDemand() says the view reads on demand, and the full size otherwise. That keeps the small-file case the same as before. The row's name and unit change, so anything that compares earlier results by row name probably needs a look. The scan benchmark is changing alongside, basing its rate target on dd's cached read speed for on-demand files, and it uses the same predicate. The rows should be checked on one file under the on-demand threshold and one above it.